The temporal wire format is described only by bare string literals scattered across the encoder and the decoder: "_t", "_a", "_f", "_m", "_p", "_k", the packed-field keys "k", "f", "d", the table-entry keys "_f", "_b", "_d", and the mode names "kv" and "obj". The encoder's depth limit is likewise a private constant. Nothing ties a writer's key to the reader's key, so a rename or a typo on one side silently breaks round-trips. The format's vocabulary should be defined once, documented, and shared by both sides.

Today the header exposes only kMeta and kArray. Every other key is a literal at its point of use. read_meta compares against "_k", "_f", "_m" and "_p", and read_packed_fields checks "k", "f" and "d". read_table_entry matches "_f", "_b" and "_d". The encoder builds the meta inline with its own copies of "_f", "_m", "kv", "_p", "k", "f" and "d", and keeps its depth cap as a file-local kMaxDepth equal to kSkipDepthLimit. That cap is tied to what the decoder can skip, but it sits where the decoder can't see it.

I'll put the whole vocabulary in the header under names that say where each key lives. kMeta and kArray become kMetaKey and kArrayKey, and I add the meta keys, the packed keys, the table-entry keys and kEncoderDepthLimit, each group with a short comment describing its structure. For the mode, a constexpr temporal_mode_name(TemporalMode) fits better than two more string constants: the encoder writes temporal_mode_name(KeyValue) and recognise compares against the name of each enum value, so the enum and its spelling can't drift apart. The outer and table-level "_f" get separate constants because they mean different things, even though the spelling matches.

Every use of the old names has to move over: the read_form check, recognise, and the scanner's first_is_array_key test. I'll also pull the encoder's inline meta construction out into a write_meta helper that uses the constants. None of this should change a byte, so a test should encode a document, check the output against known text, including the packed and non-packed meta, and confirm it decodes back to the input. A test should also pin the depth boundary: input nested exactly at the limit encodes, and input one level deeper is refused.